The test sources do not match the project's formatting style. The anonymous namespace opens its brace on a separate line, one expression is longer than the column limit, and one trailing comment sits out of line with its neighbours. The code should follow the same layout rules as the rest of the codebase so that running the formatter gives a clean tree and future diffs stay small.

This is a formatting-only pass over a test file for the pre-pass colour kernels. Nothing in the logic changes. First, the anonymous namespace is written as `namespace` with the brace on the next line, but the style wants `namespace {` on one line. Second, in SmoothingPullsTowardsWindowMeanLuminance, the expression for `w`, which sums the truncated 0.299, 0.587 and 0.114 weights times 16383, runs past the column limit, so it should break after the equals sign and continue on an indented line. Third, in ShadowStepOnBlackQuarterAndBrightPixels, the comment on the 32768 case has one space too many and does not line up with the comment on the 16384 case above it.

The other files probably get the same treatment: the same brace rule, the same wrapping at the column limit, and compact one-line `case` labels. I keep every value, operand order and cast exactly as it is, so the tests still check the same results. No new test is needed. The existing tests just have to keep passing, and the formatter check has to report no differences.